The direct-port way of sounding the speaker, which asks the kernel for the PC-speaker ports and then works them itself, has no unit tests. It needs real privileges and real hardware, so only a manual run as root ever exercises it. I want ordinary, unprivileged tests that run on x86 builds and check two cases. When the ports are granted, the gate is reached through them and CAP_SYS_RAWIO is given up entirely. When a port is refused, the caller gets a readable reason, any ports already granted are handed back, the capability is kept, and no port is touched.

Today the direct-port path calls ioperm, inb and outb straight on the machine and manages its capabilities against the real process. The only check that the capability really goes away lives in a helper program. That program has its own holdsRawIo, which parses the CapEff and CapPrm lines of /proc/self/status for bit 17. None of this can run in a normal test process: ioperm fails with EPERM, and inb or outb without a grant would fault. So the logic that decides what to request, what to release on failure and when to drop CAP_SYS_RAWIO goes unchecked.

The fix is to route every privileged operation through one overridable set of calls, with the real implementation as the default. That covers ioperm, the capability get and set, and the two port instructions. Opening the ports then takes the calls as a parameter. The capability query also moves into the library as beep::holdsRawIo, with one form over those calls and one over the real process, so the helper program can drop its private /proc parser. I considered reusing the emulated bus, but it stands in for the ports themselves, not for the grant and the capabilities around them. It cannot tell whether ioperm was undone or whether the inheritable set was cleared. The /dev/port tests already go through systemCalls(), so the fake can forward open, pread and pwrite to it and override only what the port route really needs.

The fake records every ioperm as a pair of first port and on/off. It refuses with EPERM for any port in a chosen set, keeps the three capability sets in memory starting with bit 17 in all of them, and answers inb with a fixed system-control byte of 0x30 while logging each access. With the emulated bus's in and out records, the test can compare the exact port traffic.

The granted case should pin down three things. Opening succeeds. The capability is no longer held, and the inheritable set is checked as well, since a stale inheritable bit could pass on to children. Opening the gate reads 0x61 and writes back 0x33, which keeps the upper bits and sets the two gate bits. The refused case refuses the system-control port. The reason must read "ioperm: Operation not permitted", so it is built from strerror of the errno that ioperm left. The last ioperm must be a release starting at 0x42. Probably the timer ports 0x42 and 0x43 are requested first, so a refusal of 0x61 leaves a half grant that has to be undone. The capability must still be held, because nothing was reached and dropping it would needlessly close off other routes. No port access at all may be recorded.

The tests go inside an x86-only guard, because the port instructions only exist there. I still need to check whether the real calls compile or stub out on other architectures. Other callers of the old direct-port opener, and the helper program, need a look so they use the default calls and the shared holdsRawIo.